At shutdown the sound output can be closed while an IDirectSoundBuffer_Unlock call on another thread is still writing a block to it, so the write can run against a handle that has already been drained and closed. Separately, the end-of-game wait only returns once IDirectSound_Release has closed the output. A game that never releases its DirectSound object therefore hangs on exit. Closing should happen exactly once, only after any in-flight write has finished, and the end of the game should close whatever is still open rather than wait for a Release that may never come.

Today IDirectSoundBuffer_Unlock reads the shared output pointer with DSOUNDOUTPUT and then, after validating the block, calls AudioWrite on it. IDirectSound_Release reads the same pointer, calls AudioWaitBuffers and AudioClose on it, and stores the nulled handle back with SETDSOUNDOUTPUT. Nothing orders these two paths. An Unlock can load the pointer just before Release closes it and then write into a closed handle. SoundWait only spins with SLEEPMS(30) until the pointer becomes null, so it depends entirely on the guest calling Release.

The root problem is that reading the pointer and using it are not one step, and closing has no way to know that a reader is mid-write. A mutex around every Unlock would work. But Unlock is the hot path, and the close happens once. I would rather have a cheap counter of active writers. Unlock increments g_writers, reads the output, and decrements after the write. The closer atomically exchanges the pointer with nullptr, then sleeps in 1 ms steps until the counter reaches zero. Any writer that enters after the exchange reads null and bails out with its existing "audio isnt initialized" message. A writer that entered before the exchange finishes at most one block's AudioWrite, so the wait is bounded by that. Because the exchange hands the non-null pointer to exactly one caller, Release and SoundWait can both try to close, and only one of them does the drain and close. That is why I won't keep the read-then-SETDSOUNDOUTPUT pattern.

I'll split the work into TAKEDSOUNDOUTPUT, which exchanges the pointer and waits for writers, and CLOSEDSOUNDOUTPUT, which takes the pointer and, if it is non-null, runs AudioWaitBuffers and AudioClose. To keep the counter balanced on every early return, I'll move Unlock's body into a static helper, unlock_to, that receives the output. The public entry point then becomes enter, call, leave. That way the DS_FALSE, REFUSE_POINTER and DSERR_INVALIDPARAM returns cannot skip the decrement. The helper's behaviour is otherwise what Unlock does now: the cursor advance, the single-block check and the free all stay as they are.

Edge cases. The increment happens before the load, with acquire-release ordering, so the closer's exchange and its counter check cannot both miss a writer: either the writer sees null, or the closer sees the count as nonzero. A writer on a null output still increments and decrements, and the closer only waits when it actually got a pointer, so a second close returns immediately. The busy wait never ends if AudioWrite itself blocks forever; I'm accepting that because one block's write is finite. SETDSOUNDOUTPUT stays for opening.

In other files, IDirectSound_Release becomes a call to CLOSEDSOUNDOUTPUT. SoundWait also calls it instead of polling, so an unreleased object no longer stalls the exit. The header needs declarations for the new functions, with a comment on the enter/leave contract. I should check whether anything else reads DSOUNDOUTPUT and writes to it outside Unlock; any such caller probably needs the same bracket.

A test should run Unlock in a loop on one thread while another thread calls CLOSEDSOUNDOUTPUT. It should assert that no write lands after the close, and that Unlock afterwards returns DS_FALSE. It should also check that calling close twice, from Release and then from SoundWait, closes only once, and that SoundWait returns when Release was never called.